The work budget that expanding a state draws on counts cache lookups and unique-table requests, but it treats every request as costing the same. Requests that make a new node cost more than ones that find an existing node, because the memory is fresh and often a page the system must first clear. Some circuits make hundreds of thousands of nodes while others make tens of thousands. As a result, a budgeted step takes very different wall time from one circuit to the next. The budget should also charge for nodes made, so that steps cost about the same time everywhere.

Today `check_state_work` only reads the budget. It compares `done()` minus `first_work` against `state_allowance()` and checks `exhausted()`. The steps it sees come from lookups and unique requests, plus the equation work that `expand` folds in separately. The composition under each state and the sets of next states make a node at nearly every step in managers that are rebuilt as they fill, and a step of that kind costs more in time than a step that only finds a node. I want a process-wide counter `bdd_nodes_made`, bumped in `Allocate_node`. Each part records how much of it has already been counted, and the delta is charged at a fixed two steps per node. I prefer a fixed weight on node creation to timing the work, because it keeps the budget deterministic from run to run, just like `bdd_nodes_held`.

The charge happens inside `check_state_work`, which therefore stops being const, so the allowance and exhaustion tests see nodes made up to that point. At the start of `expand` I reset `nodes_counted` to the current total so earlier work is not billed. A small RAII guard flushes the remaining count when `expand` returns or when `out_of_work` or another exception unwinds, so no made nodes escape the budget. Because the counter is global, nodes made by other code between calls would be billed, but the reset at entry covers that. A test should check that `work_done` grows by twice the nodes made, including on a stopped expansion. The benchmark tool should now print `nodes_made` so the weight can be checked against per-step timings.